Capital umlauts always come out as two capitals today, so "Äpfel" becomes "AEpfel" and "Übersicht" becomes "UEbersicht". That reads badly in ordinary text, where only the first letter of a word is a capital. I want an option, --gemischt (or --mixed-case), that writes "Ae", "Oe" and "Ue" when the capital umlaut is followed by a lower-case letter, and keeps "AE" in all-capital words, before other characters and at the end of a line. Without the option, the output must stay as it is now. The option must work with --ss, with entity output and across a whole directory.

Right now a capital umlaut has a single plain target in each table, "AE", "OE" or "UE", and it is used whatever follows. The pipeline tests have no case that pins this default down for capital umlauts in mixed-case words. I add one, with "Äpfel Übersicht" giving "AEpfel UEbersicht" when no options are passed, so that the new option cannot change the default by accident.

The option is parsed as --gemischt or --mixed-case and sets mixedCase on the conversion options, with group limit 7. I do not add a second set of tables for mixed case. I plan a lookup, mixedCaseTargetOf, that maps a plain "AE", "OE" or "UE" to its mixed form and returns nothing for any group at or beyond sharpSGroup. The converter then only has to decide which form to use, and the groups and entities stay as they are.

The decision depends on the line as read, not on what the conversion writes. If the next letter is lower case, the form is "Ae". Otherwise, including at the end of the line, it is "AE". A combining mark is skipped when looking ahead, so "Ü" plus U+0301 in "Über" becomes "Ue\u0301ber". Lower-case letters outside ASCII also count: "Öé" gives "Oeé", and the sharp s after "Ü" gives "Uesse" with --ss. "ÜBER" and a lone "Ö" keep the capitals. Lower-case umlauts are not affected. With /e the entity "&Auml;" is written as before, because mixed case only changes the plain spelling.

The pipeline tests cover these cases. A Windows-1252 input with "Äpfel, ÄRGER, Übersicht, Ö" is converted through its round trip. A UTF-8 input covers the combining mark and the accented letter. Another test combines --ss with --gemischt, and one uses entities. The directory test passes --gemischt and checks that a new file with "Äpfel" becomes "Aepfel", while the other files come out as before. The lower-level tests check the parsing, including that "--gemischt=1" does not turn the option on, and they step through the hit sequence of the converter.